When the engine's parameter queue fills up after its audio side has gone away, for example while a session is being recovered, set_param reports the queue as busy. That tells the client to retry a queue that will never drain. It should instead get the same answer as when there is no queue yet.

Today set_param probably tells apart three cases: no queue, a queue that takes the value, and a full queue, which it answers as busy. A busy answer only makes sense while a callback is still draining the queue. If the receiver was dropped, as happens during recovery, the sender still exists but nothing will ever drain it, so a client retrying on busy would spin. I plan to check whether the receiving end is still alive when a push fails for lack of room. If it is gone, the call returns error 1005 with "復帰中でキューがまだ無い", the same as when no sender is installed. I prefer this to refusing pushes as soon as the receiver disappears, because that would change the non-full path too.

To test it, I install a fresh sender in shared()->params and drop its receiver at once. Then 256 sets to 0x20 must still succeed, and the next one must fail with that code and that data. The existing drop_params check stays after it.